Three spots in the mount-table parsing code don't match the project's formatting style. The `kPseudo` list of pseudo filesystem names in `isPseudoFileSystem` has columns that don't line up. The octal-escape condition in `decodeMountField` breaks at a different point than the formatter would. The stable sort comparator in `candidateRoots` is spread over several lines although it fits on fewer. Running the formatter over the file therefore produces noise, and unrelated reviews get cluttered with it. I want these three spots to match the formatter's output exactly, with no change in behaviour.

Today `isPseudoFileSystem` builds a 21-entry `std::array` of names such as "proc", "sysfs", "binfmt_misc" and "selinuxfs" and searches it with `std::find`. The entries sit in three rows of seven, but the padding is uneven, so the columns drift. `decodeMountField` turns a backslash followed by three octal digits into one character. Its condition is wrapped after the first `isOctalDigit` call, while the formatter's line limit allows two of those calls on the first line. `candidateRoots` passes `stable_sort` a lambda that takes three lines. All of this is whitespace. The only reason to touch it is that the layout disagrees with what the formatter produces.

I re-lay each piece exactly as the formatter would, and I don't restructure anything. The pseudo names keep the same order and the same count of 21, matching the declared array size, and only the padding changes so every column aligns. The octal condition keeps every clause in the same order, so short-circuiting still protects the `i + 3 < field.size()` bound before any index is read. The comparator still orders by `preferenceGroup` ascending under `stable_sort`, so mounts in the same group keep their relative order, and the duplicate-mount-point filtering after it is untouched. I could also merge the three `isOctalDigit` checks into a helper, or sort the pseudo list alphabetically. I'm not doing either, because they change the code rather than its layout and would blur a pure formatting change.

No tests need to change, since nothing observable changes. It's still worth rerunning the existing tests. They should cover pseudo-filesystem filtering, decoding of octal escapes such as an encoded space, a trailing backslash with fewer than three characters after it, and root ordering by preference group. Rerunning the formatter on the file afterwards should produce no further changes.